When an append or a move is interrupted, recovery has to decide which bytes at the end of a drawer's MailFile and ListFile are ours to cut back. The journal written before an append says only which pair the call targets, not what it is about to write or where. Because another program such as PostPet can append to the same files, recovery needs a reliable way to tell our half-written text or record from that program's mail. The goal is for recovery to keep every whole mail, drop only our own partial bytes, and never cut another program's mail.

Today an append opens its journal once, through DrawerJournal::Begin, naming the PairAppender as a target. After that it writes texts and records with nothing more in the journal. The test helper KilledAppendNoting copies that: it begins a journal for the pair and stops, as if the call died before writing a byte. Recovery only knows that an append to this pair may have been under way. It does not know the lengths the files had before, or which bytes the call meant to put there.

Without that, trailing bytes are ambiguous. A text without its record, a record cut short, or a record whose text never landed could be ours, or could be the start of another program's mail that arrived after a partial record. Every cut-back decision is a guess about ownership, and a wrong guess either leaves junk or deletes someone else's mail.

I want the journal to claim each write before it happens: which file (mail or list), the length the file had before, and the bytes about to go there. Then recovery can check whether what sits past that length matches the claim, and cut only what matches. The alternative the code suggests is to keep the one journal write up front and claim everything in it. But a move writes the target's texts first, and only then are the records known with their landed offsets. So I claim in two steps: one claim for the texts before they are written, and one for their records before those are written. DrawerJournal becomes an object the caller builds, with AddTarget and Claim(pair, ClaimedFile, lengthBefore, bytes, number), and the pair holds the journal. In the new helper KilledAppendClaiming, the lengths come from MailLengthBefore and ListLengthBefore.

This moves the write order. A move now writes its journal claiming the texts, then the texts, then the claim for the records, then the records, and only then its new pair. So kFirstNewPairWrite goes from 4 to 5. The reordered-rows test makes the text write or the record write put half its bytes through, and the record write is now step 4, not 3, so its failing set becomes {2, 4}. RecoverBook now reports more than success or failure, so the test that checks a failed recovery reads .whole.

For the interrupted-append cases, the killed call has to claim what the real append would have written. That means the fourth mail's text from six.MailBytes() starting at Records()[3].mailStart, with fourthText bytes, plus ourRecords. Each case then leaves only a prefix of those on disk. The case with another program's mail after a short record should now be read as a record cut short at no page's end: with a claim to compare against, recovery can see where our bytes stop and leave PostPet's mail alone.

The tests should pin down that, for every case, recovery keeps exactly the whole mails, removes our partial text and records, and leaves the foreign mail in place. They should also check that a move failing at any write, including halfway through a claimed write over reordered rows, leaves every mail exactly once across the drawer and the target. And a recovery that cannot write should leave the journal in place, so the next recovery finishes the job.